Nearly every property setter in the oscilloscope control, and in its sibling visual controls, repeats the same three-line dance. It compares the incoming value to the stored field, returns early if they are equal, otherwise assigns the field, and then invalidates or recomputes layout. The repetition is noisy, easy to get subtly wrong (for example, by forgetting the assignment or comparing against the wrong field), and obscures what each setter actually reacts to. I'd like these setters to express the "store if different, then react" idea once and for all, with exactly the same observable behaviour as today.

Today each setter on TMMOscope follows one pattern. SetKind, SetBarWidth, SetSteps, SetDrawGrid, SetDrawMidLine, SetDrawAmpScale, SetDrawTimeScale and SetAccelerate each compare Value with their member, return if equal, assign, and then react. Some setters clamp first: SetBarWidth uses std::max(Value, 1) and SetSteps uses std::clamp(Value, 1, 9). The reaction is either a bare Invalidate(), or UpdateScaleLayout() followed by Invalidate(). SetAccelerate invalidates only when acceleration has just been turned off while points_.GetScroll() is true. The spectrum, spectrogram, light and switch controls repeat the same shape, so the fix belongs in a shared helper rather than per file.

I'll use a small StoreChanged(field, value) helper from platform/vcl/property.h, which I include here. It assigns only when the value differs and reports whether it did. Setters whose sole reaction is Invalidate() collapse to a single conditional call. Setters with more than one follow-up keep an early return on the negated result, which keeps the multi-statement bodies readable and avoids braces. I'm deliberately not reaching for a macro or a generic property template that also fires the reaction. The reactions differ too much (layout plus invalidate, conditional invalidate), and a callback-taking helper would hide the ordering.

Edge cases are mostly about preserving order. Clamping must still happen before the store, so the clamped value is what gets compared and kept. In SetAccelerate, the check of accelerate_ must read the newly stored value, which it does because StoreChanged assigns before returning. Equality semantics must match the old == comparison for enums, ints and bools. For floats in the light control, NaN is not filtered out by std::max before the store, contrary to what its comment notes. Setters I'm not touching here include SetEffect, SetRoleColor, SetBitLength, SetSampleRate, SetZoom and SetGain. They still need a look before anyone assumes the pattern is uniform.

A test should pin down, for each converted setter, three things. Setting the current value produces no invalidation or layout recomputation. Setting a new value updates the getter and triggers the reaction once. Out-of-range inputs for bar width and steps are stored clamped, and re-setting the clamped value is a no-op. For accelerate, turning it off while scrolling invalidates, and turning it on does not.